Pausing, resuming and replay stepping break down when the connection to the client is busy. If the message layer refuses the start or pause message, "$pause" and "$replay_step" fail with "could not be sent". After a replay step the client is never told to pause, and the refusal is only logged. A resume can also reach a client that is still drawing its first terrain. These messages should wait their turn and go out in order with the client's other traffic, not be dropped. A resume with nobody playing should answer "there is no active player".

Today the start and pause messages go through a small helper that builds a four-byte type-only message and hands it straight to StartLongTransmission on server.nc. If the transport is NETWORK_TRANSPORT_NONE, it reports the message as sent. If the message layer refuses it, *sent comes back false, the world state is left alone, and the command fails with "the pause message could not be sent" or "the start message could not be sent". ServerSimulatePass handles the replay-step case its own way: it logs the refusal and forces the world to WORLD_STATE_SUSPENDED anyway. Menus also bypass any ordering: ServerTriggerClientMenu transmits directly, and each socket keeps its own pending_menu and pending_escape_message for retries.

The root problem is that every message kind has its own way of coping with a full connection. So a refusal either becomes a user-facing error or quietly desynchronises client and server. A second problem is that the pause and start messages are not tied to any socket. Nothing stops a resume from reaching a client that has not finished joining, and that client should be started by its own ready message instead.

I will route these messages through a single per-socket send queue. ServerSendOutput will flush that queue after the HUD messages, so anything held back by a refusal goes out first, in order. That makes "could not be sent" meaningless, so the `bool *sent` out-parameters go away. ServerStartOrResume and ServerAndClientPause then return the usual 0/1 and set the world state only once queueing has succeeded. I considered keeping a per-socket pending slot for start and pause, alongside pending_menu. But that multiplies the retry paths and still loses the relative order between a menu and a pause, so one queue it is. The per-socket pending_menu and pending_escape_message fields, and the retry loop in ServerSendOutput, go with it.

To address the message, I need the first socket in IS_STATE_PLAYING. With no such socket, ServerStartOrResume sends nothing, returns success and leaves the world state unchanged. vmPause's resume branch and vmReplayStep check for a playing socket first and answer with the shared "there is no active player" text, which vmWakeUpForce already uses. Pause is different. A running world with nobody playing should still be suspendable, so ServerAndClientPause passes whatever the lookup returns, possibly NULL. I still need to check that the queue accepts NULL, and also how it treats the no-transport case the old helper special-cased. The replay-step re-pause in ServerSimulatePass becomes a plain call whose failure propagates. Its explicit state assignment goes away, because the pause function now sets WORLD_STATE_SUSPENDED itself on success.

Other pieces follow from this. ServerTriggerClientMenu needs a socket parameter, and its callers need updating. ServerDestroy has to empty the queue before the network is destroyed. Every include of the queue header has to be added.

Tests should check several things. A resume with no playing socket returns the no-active-player error and leaves the world suspended. A replay step with nobody playing fails the same way. A pause on a running world queues SERVER_MESSAGE_PAUSE and suspends the world. After a replay step's pass, the world is suspended and a pause is queued. And when the connection refuses a message, it stays queued and goes out ahead of later messages on the next ServerSendOutput, rather than being dropped or reported as an error.